The C++ sources use inconsistent formatting. Most files wrap at a narrow column, so short calls, signatures and one-line functions get split across two or three lines. At least one file still indents with four spaces where the rest use two. Anyone touching the palette, octree quantizer, inverse colour cube, BMP loading or audio mixer code gets whitespace noise in reviews. The whole tree should be brought to one consistent style with a wider line limit, with no change in behaviour, so that later changes show only real edits.

In this file the code is laid out for a narrow line limit. The child-centre assignment in OctreeQuantizer::MakeChild splits its ternary across two lines. The match test in FindIndex breaks after the first channel comparison. MixTables::BuildInverseCube spends three lines on a single return. In MixTables::Build, the cube.Near calls for the quarter blends, the per-row max loop in InverseColourCube::Build, and the shade loop are all wrapped. The byKey lambda in SortPalette and the BuildInverseMap signature are wrapped too. None of these wraps mean anything. They exist only because of the old column limit, and other files have the same pattern, plus one helper file that still uses four-space indents.

The cause is the lack of a single style that everyone applies. I want one formatter configuration with a wider column limit and two-space indentation, run over every source file, instead of hand-joining lines here and there. Hand edits would drift again. Running the tool everywhere gives reviewers one mechanical pass they can skim, and later diffs stop carrying re-wrap noise. I keep this pass purely whitespace, with no renames or logic tweaks mixed in, so it can be checked by comparing token streams.

In this file the reflow mostly joins lines that now fit. Longer expressions still wrap where they must: the add and subtract cells in MixTables::Build keep their continuation lines, and FindIndex now breaks after the second channel comparison instead of the first. That is expected. The one surprising result is in Merge. The formatter reads `halfSize < level && *leaves > maximum` as if it might be a template argument list and emits `halfSize<level&& * leaves> maximum`. The tokens are identical and the parse is still the comparison-and-dereference it was, so behaviour does not change. It reads badly, though. I note it as something to revisit, probably by adding parentheses around the comparisons so the tool formats it sensibly. I don't hand-edit it in this pass, because a manual override would fight the formatter on every future run.

Edge cases are few because no semantics move. I check that no macro, string literal or comment is reflowed in a way that changes meaning. The trailing comment on kMixBlock only loses alignment spaces. Comments such as the "Row b, column a" note in MixTables::Build stay on their own lines. Joining a lambda body onto one line in SortPalette does not alter capture or return type.

Other files need the same treatment in the same pass. The header declaring InverseColourCube::CellOf, Near and BuildInverseMap gets matching joins so declarations and definitions look alike. The audio mixer source gets joined signatures for ReadFileFrom and Value. The bitmap loader gets single-line Le32, BmpRowBytes and bit-field checks. The XOR helper file moves from four-space to two-space indentation. The formatter configuration itself probably needs committing alongside, so that editors and any CI check pick up the same rules. Whether a format check should gate builds still needs a look.

For testing, the existing suite should pass unchanged, since the compiled output ought to be identical. A useful check is that the object files, or at least the token streams, match before and after. I would also run the formatter a second time and confirm it makes no further changes, so the style is stable and later edits do not reintroduce churn.